A file saved with Save As, or saved for the first time, does not appear in the recent-file list. Only files opened from disk are added there. A document saved under a new name should go to the head of the list, the same as an opened file, so the user can reopen it from the File menu.

Right now CMainFrame has a private AddRecent, which records the absolute path in the prefs through AddRecentFile and then rebuilds the menu with UpdateRecentFiles. The only caller is OpenFile. The save path lives in RunDocumentCommand, which is a free function that only holds a CommandContext. It calls SaveDocument and ignores the result, so it can't reach a private member and never touches the recent list. I'll make the method public and rename it NoteRecentFile so the name says it covers both open and save. Kept private, it would need a friend declaration or a signal hop, and that seems heavier than the need.

Save and Save As can share one case. When SaveDocument reports success, I note doc.PathName(). A cancelled or failed save then leaves the list alone. Saving under an unchanged name just moves the entry to the front, which is probably harmless. A test should save a document under a new name and check that the path heads the recent list, and also that a cancelled Save As adds nothing.